Keyboard users get stuck in our tables. When a table has focus, Tab moves from cell to cell even when nothing in it can be edited, so there is no plain way to reach the inputs that follow it in the window. A table that cannot be edited should pass Tab on to the next input, as any other read-only control does. A table that can be edited should keep Tab for moving between its cells. From either kind of table, Ctrl+Tab should move forward out of the table and Ctrl+Shift+Tab should move back out, so the rest of the window can always be reached from the keyboard.

KorTableView probably keeps the item view's usual Tab handling. In that handling Tab moves to the next cell, so focus cycles inside the grid whether or not any cell can be edited. For a read-only list this only traps the user. This belongs to a wider keyboard pass, alongside the menu mnemonic change from "&Find" to "F&ind" and the new setFocusShortcut helper. In that context it matters that Tab reliably reaches the other inputs of a window.

The behaviour I want follows from whether the table can be edited. The test treats a table with a beforeEdit callback that returns true as editable and a table without one as read-only. A read-only table hands Tab to the next input. An editable table keeps Tab for its cells. Ctrl+Tab and Ctrl+Shift+Tab leave in both cases, forward and backward. I am not making Tab leave every table. In an editable grid, moving across cells with Tab is what people expect while they enter data. The Ctrl chords are the way out for that case. They also cover the read-only case, so the same keys work everywhere. How the view decides it is editable, and whether the item view already does anything with Ctrl+Tab, still needs a look in the view itself.

The test puts the table between two buttons in a vertical layout. It shows the window and waits until the window is active, because focus moves only in an active window. It loops over both modes and uses SCOPED_TRACE so a failure names the mode. The test makes the first cell current before the first key press. In read-only mode Tab has to land on the button after the table. In editable mode focus has to stay on the view, and the current column has to become 1. That check is why the model has two columns. After each of the first two keys I put focus back on the view. Then Ctrl+Tab has to reach the button after the table, and Ctrl+Shift+Tab, sent as Backtab, has to reach the button before it.

The test needs QApplication rather than only QGuiApplication, for setActiveWindow and focusWidget. It also needs QTest for the key clicks and the wait, plus QPushButton and QVBoxLayout, so those includes come with it.